The Access provider's tests have grown repetitive and slow to read. Several tests open the shared Northwind fixture only to repeat checks that other tests already make. Write refusal, transactions, and Jet's + and LIKE are each tested more than once. The table-listing test pieces the expected list together from several partial assertions, and the failed-open cleanup case sits in its own test apart from the temporary-file one. I want a shorter suite that keeps the same guarantees. Each behaviour should be checked once, in the cheapest test that can show it, with stricter comparisons where they are cheap.

Right now `NorthwindTest` reaches the fixture through a static `Nwind()` and a `Path()` wrapper. Every helper but `ErrorText` spells out `qdt::test::`. Because the file already sits inside `qdt::db`, plain `test::` should reach the same helpers. I still need to check that nothing named `qdt::db::test` would shadow it. The fixture path can simply be a const member initialised from `SharedFixture`. `SetUp` skips when it is empty, and `Conn()` dereferences it. The static connection stays, since snapshotting the whole file is the expensive part.

The table-listing test is the most tangled piece. It builds user and system sets from `mdb-tables` and then asserts a count of 9 user tables. It also checks the field count, the column name at index 2, an "MSys" prefix on every system name, and that "Umsätze" is present. On top of that it checks sortedness separately. All of this is one claim: the schema rowset lists exactly the (type, name) pairs that mdbtools reports, sorted by type and then name. I'll put the mdbtools output into a `std::set` of pairs, labelling each name "TABLE" if it appears in the user listing and "SYSTEM TABLE" otherwise. The set's order is already the required order, so comparing the rowset's vector against it checks content and ordering in one `EXPECT_EQ`. The hardcoded 9 and the name prefix go away because mdbtools is the oracle. I keep the null `TABLE_CATALOG` check and the refusal to read `MSysObjects`.

Much of the Northwind-only material is duplicated. The currency and `Discontinued` checks in `ValuesAreExact` overlap with the field-by-field comparison against mdb-export, so that test shrinks to its case-insensitive text comparison and is renamed to say so. Jet + and LIKE, write refusal naming the file, and accepted transactions do not need a real .mdb, because the SQLite-snapshot test exercises the same Jet layer on a tiny file. I'll move them there. One query checks both + and LIKE: `nSectionID + nSectionID` filtered by `LIKE 'OLD'`, expecting "4". Refusal of UPDATE and DELETE must mention both "read-only" and "catalogue.sqlite". The `ErrorText` matcher replaces the hand-written try/catch. The four transaction calls follow. The "Côte de Blaye" and DELETE checks in the large-file test go as well, since the row count already shows the on-disk snapshot is readable.

I'll fold the failed-open case into the large-file test, because it asserts the same property: no plaintext copy survives in the temp directory. I read the first 64 KiB of nwind into a buffer and write it out as `cut.mdb`. The table list should fall inside that prefix while the data pages are cut off. With `inMemoryLimit` set to 0, opening must throw `DatabaseError` and leave `tempDir` empty. One edge case: the old code wrote only `gcount()` bytes, while the new code writes the whole buffer. For a file shorter than 64 KiB that would mean zero padding, but nwind is far larger than that, so it probably doesn't matter. The cut file goes into a fresh `TempDir()`, not `options.tempDir`, so the emptiness check is not disturbed. The header comment should now mention a failed open too.

`ExplainsFilesThatCannotBeOpened` can build its strings with `ConnectionString` instead of repeating the provider prefix. The missing-file case appends "s3cret" to that string. That only keeps the password case if `ConnectionString` ends with the password key, which I need to confirm. I'll tighten the damaged-file expectation to the quoted path followed by "is damaged or not an Access file". That pins the message shape, not just two substrings. `OneValue` becomes a single conditional expression with the same behaviour.

The tests should end up pinning these things: the exact sorted table list against mdbtools, case-insensitive text comparison, field equality with mdb-export, Jet + and LIKE, and read-only refusal naming the file. They should also pin transactions as no-ops, the unlinked snapshot surviving SIGKILL and a failed open, and the precise open-error messages.